AppIsRunning misses the application when its mutex belongs to another account or lives in the Global namespace. This happens, for example, when an install runs under a deployment system's account in another session. The check should report the application as running in these cases, so the install stops instead of working on top of a live program.

Today AppIsRunning calls CreateMutexW with the bare name. It returns true only when GetLastError says ERROR_ALREADY_EXISTS. When CreateMutexW fails outright it returns false. A mutex made by another account can deny us access, so that failure is really evidence the mutex exists, and I should treat ERROR_ACCESS_DENIED as running. The bare name also resolves in the caller's own session namespace. An install run by a deployment account sits in a different session, and the application may have created its mutex under Global\ to cover every session, so the local check never sees it.

I'll keep the local CreateMutexW first, since the caller relies on it. After closing our own handle, I'll probe Global\ plus the name with OpenMutexW(SYNCHRONIZE). I use OpenMutexW rather than CreateMutexW so that no global object is left behind. Found means true, and access denied also means true. Any other failure means false. The header comment needs updating to describe the Global case. Tests should pin down four cases: a local mutex, a Global one, an access-denied one, and none at all.